When the desktop frames and maps the window, it may also move it. Today the window is then re-placed from the old spot, which discards the desktop's placement. The window should keep the position the desktop gave it, adjusted for its frame, and that move should not count as the user's.

Right now settled() calls place() when the shown frame differs from m_frameTaken or when the window's top-left no longer matches m_placedAt. In the second case m_placedAt still holds the point we chose before mapping. place() probably works from m_placedAt, so it puts the window back where we had it. The desktop's move is undone. Worse, anything else that compares against m_placedAt could read the gap as a move the user made.

The fix is to take the window's current top-left into m_placedAt inside that branch, just before calling place(). I don't want to skip place() when only the position changed, because the frame still has to be accounted for. I also don't want to change place() itself to read the live geometry, since other callers rely on m_placedAt being the intended spot. If only the frame changed, the new assignment is a no-op, so that path behaves as before. The comment should say that a desktop move is not a user move. A test should move the window between mapping and settled() and check two things: the window stays where the desktop put it, corrected for the frame, and no user-move handling is triggered.